A page that floods popups, or a stream of addresses handed to the main window, opens secondary browser windows without any limit. That can bury the user in windows. The number of secondary windows should be capped, and the user should be told what was held back.

At present TFormMain::WMOpenBrowserWindow hands every address straight to TFormBrowser::Open, and each secondary window turns every popup of its page into another window. Nothing counts these windows, so a flood page ends up with a hundred of them. I am routing everything through a shared window-bounds instance. An address arriving on the main window starts a new chain and is admitted as if it came with a user gesture, because it comes from outside the page. If the bounds refuse it, the main window holds it back through its window note and opens nothing. Otherwise I record the window and pass the chain to Open, so later popups count against the same chain. I am not reusing the per-tab PopupBounds, because secondary windows live outside the tab strip.

Popups are admitted where they are asked for, in crmBeforePopup, and Made is called when the window is actually created. Blank popups that the opener writes into need the same care. The test should check three things: the flood stops at the cap, the opener's note reports the right held-back count, and an address handed to the main window while at the cap adds to WindowNote and creates no new window.